The K-weighting filter's high-pass stage gives a different pass-band gain at each sample rate, so the same signal measures slightly different loudness at 44.1, 96 or 192 kHz than at 48 kHz. Every rate should match the gain of the standard's 48 kHz coefficients.

Today kWeighting builds the high-pass stage with a fixed numerator of 1, -2, 1 and divides only the feedback terms by a0 = 1 + k/q + k². Near Nyquist the response is (1+2+1)/(1 − a1 + a2), which works out to a0 itself. So the stage's pass-band gain equals a0, and a0 depends on k = tan(pi·f0/fs). At 48 kHz this is exactly the standard's behaviour, because its published coefficients keep that unnormalized numerator. At any other rate, though, the gain shifts slightly. The meter then reads a touch differently depending on input rate.

Rather than normalizing the stage to unity, which would break agreement with the standard at 48 kHz, I compute that 48 kHz gain once, using k48, and scale the numerator by gain / a0. At 48 kHz this reduces to the numerator 1, -2, 1, so those coefficients stay as they are. The shelf stage needs no change, and I am updating the doc comment to match. A test should check that the 48 kHz high-pass coefficients are unchanged. It should also check that a mid-band sine gives the same K-weighted level, within a tight tolerance, across several sample rates.